When an export (pdf, saved, html, rtf, csv or xlsx) overwrites a file that already exists, the result does not reliably keep the permissions the old file had. A file the user had made group-readable, for example, may come back with a different mode. A brand-new export should get the ordinary mode the user's umask gives. When the name was a link planted by another account, the new file must not copy anything from the link's target, including its mode. Replacing a file should change its contents, not who may read it.

The export path probably writes into a scratch file in the program's temporary folder and then moves it over the destination. The existing test already checks that no scratch files are left behind and that a failed export keeps the old file. A scratch file is typically created with owner-only permissions, and that mode travels with it when it takes the old file's place. The old file's mode is lost, and a new file ends up more restricted than the umask would make it. I still need to confirm this in the writing code.

My plan is for the writer to read the existing destination's mode and apply it to the scratch file before the move. That way, at no point does the final name carry the wrong bits. Chmodding after the rename would also work, but it leaves a short window with the wrong mode. When nothing exists at the name, the scratch file should get the usual mode, which is 0666 less the umask. The mode has to come from the entry at the name itself and not from whatever a link points at. Otherwise, replacing a link planted by uid 1235 would copy the target's bits, and the planted-name test already expects the link to be replaced by a file of our own.

The tests need a fixed umask so the expected numbers are predictable. I'll add a small RAII guard that sets 022 and restores the previous value on destruction, and create it in both tests. I'll also add a helper that uses lstat and masks the mode with 07777, so it reports the mode of the entry itself even if a link is still there. For each format in the failed-export test, I'll set the surviving file to owner read/write plus group read before the successful write. Then I'll expect 0640 afterwards. Next I'll remove the file, write again, and expect 0644. In the planted-name test, after the link is replaced, I'll expect the new entry to be 0644. The target still has to read "secreto\n".

Some edge cases need care. Setting the permissions before the write goes through Qt, and at that point `out` is a regular file, so following links is not an issue. The umask guard must outlive the whole loop, which is why I create it before the loop rather than inside it. I also need to check whether anything else writes through the same path, such as a report file, since those callers get the new mode behaviour too.